When the backend stops accepting the signed-in user's token, the app keeps showing authenticated screens, and requests just fail with 401s. The expired session should end once. The user should then land on the sign-in screen with a clear "session expired" message. Late 401s from an earlier session must not sign out a newer one.

Today the AuthCubit constructor only stores the service and logger. Nothing listens for the backend refusing the token, so the cubit stays in AuthAuthenticated while every authenticated request fails. The service is going to watch responses and emit sessionExpired once it has already cleared the session. The cubit has to turn that into an AuthSessionExpired state carrying the service's message. I only react when the current state is AuthAuthenticated. That way a holder nobody signed in through stays in AuthInitial, and a second 401 after the first expiry does not emit again.

I connect with Qt::QueuedConnection rather than directly. The signal fires inside the response handling, and switching screens in the middle of that code risks tearing down objects still in use. I also make showSessionExpired public, because the app calls it directly when it rebuilds the root after an expiry. The test should cover three things. First, a late 401 sent with an old token changes nothing. Second, two refused requests in the current session yield exactly one AuthSessionExpired with the expected message, and the home route is /login. Third, an idle cubit stays in AuthInitial.